The "session not saved" question (Yes/No/Cancel, then save) is written out separately in StartSampling, in the exit routine, in the recording load, and behind a hook. Copies can drift apart. Every place that replaces or abandons a session should ask the same question, answer it the same way, and be reachable without going through the command layer.

Right now StartSampling checks Session.SessionUnsaved itself. It shows kMsgSessionNotSaved with Yes, No and Cancel. On Cancel it returns. On Yes it calls session::RunSaveRecording(false) and returns unless Session.SaveResult is kSaved. ExitApplication holds the same block, with SaveRecording instead. The commands layer has its own OfferToSaveSession, which callers in the session and reports code reach through a hook wrapper, RunOfferToSaveSession. All of these follow one rule, so I want one function for it in the session layer, session::OfferToSaveSession. StartSampling then becomes a single guard that returns when the call yields false.

Putting it in the session layer, not keeping it in commands, lets the long-scan loader and the progress report call it directly. Then the offerToSaveSession hook and the commands declaration can go. The behaviour must not change. A saved session returns true with no message. No goes on. Yes goes on only after a successful save. Cancel, or a refused or failed save, stops the caller. The existing save test should now call session::OfferToSaveSession and still check the go-on result and the exact messages for each answer.